Code outside this file now needs to recognize the temporary files that a replacement of a given file leaves beside it, so it can tell them apart from real files. Today that naming rule is private to this file. Separately, the standard-library error-code wrapper for Win32 file codes appears to have lost its callers and should go.

Right now `TemporaryPrefix` sits in the anonymous namespace. It builds "." plus the target's file name plus ".", and per the existing comment the temporary is named after the file it replaces, ending in `kTemporarySuffix`. Nothing outside this file can ask for that prefix. Other code that judges whether a path belongs to a profile, probably the kept-aside check that now also covers "its data", would otherwise have to copy the rule, and a copy could drift from what the writer actually produces. So I move the function out of the anonymous namespace and declare it in the header. I document it as this prefix, something unpredictable, then ".tmp". Only `filename()` is used, so a path whose filename is empty, such as one with a trailing separator, gives "..". Callers should pass a file path.

`FileErrorCode` and its `FileErrorCategory` only wrapped `FileErrorText` in a `std::error_code`. The batch test for copying earlier runs' data to a temporary folder is going away, so that error path probably has no users left. I still need to check that no other caller uses it. I then delete both and drop `<system_error>` from the header. A test should pin down that the prefix of "/d/run1.$xp" is ".run1.$xp." and that a leftover named that way is recognized, while other dot-files are not.